Loading a large dictionary is slow. Today every file is decoded, folded and indexed strictly one after another on a single thread, so the load time grows with the size of the input even when the machine has spare cores. I want big inputs to load faster by putting a second core to work. The result must be byte-for-byte the same database as now: the same lines, lengths, length groups and index lists, wherever a file boundary or line end falls. Each file's bytes should still be freeable as soon as they have been read, so peak memory does not grow.

Right now the header's DictionaryTextBuilder takes one file at a time through addBytes. That call decides between CP932 and UTF-8, strips a byte-order mark, and then runs addCp932 or addChars. Each of those writes folded characters into the shared text buffer through out_ and ends the file's last line with endLine. endLine measures positions against text.data(), and it feeds index.collect and lengths as it goes. The whole pipeline is sequential and depends on where out_ stands, so one core does all the work however large the input is.

My plan is to cut a large input in two at a line end near its middle. A second builder reads the second part on a helper thread, writing straight into the same text buffer at a known offset. Afterwards the first builder takes over the second's lines and index entries. Writing in place means no copy of the text, which keeps memory flat. That offset is safe to use because a file never yields more characters than it has bytes. For it to work, a builder must be able to address a buffer it does not own. I'll add base_ and make endLine measure against base_ instead of text.data(). I'll also add a private constructor that starts at an offset, plus an append that joins the later builder's lines. A part can stop mid-file, so addCp932 and addChars need an endsFile flag: only the true end of a file closes its last line. Encoding and the BOM are decided once per file and carried in a Piece, so a cut cannot change how the second half is decoded. The builder becomes non-copyable because a continuation builder points into another one's buffer. The public addFiles takes the threshold, and a doneReading callback lets Build free the files before the join. WordDatabase should turn the feature off on single-core machines.

The edge cases are all about where the cut falls. It can land after CR LF or after a bare LF. It can land inside a UTF-8 file or right at a file's start. It can land in random bytes where line ends are scarce, or in a file with no final line end. The index needs care too: its character codes are assigned in first-seen order, and the second part may bring in letters beyond the code count. The merge has to reproduce exactly what one pass would have assigned. That part of WordIndex still needs a look. Exceptions on the helper thread must be carried back to the caller, and the thread must be joined even on failure.

The test should build each input twice, once read in one go and once with a tiny parallelFrom, and compare every line, every LengthRange, every SortedIndex, every charOf and every posting list. The inputs should be mixes that place the cut at each edge case above.